When a log recorded from several CAN buses is loaded, the message list gives no way to tell which bus each frame came from. The list should show each row's bus, numbered from 1, for such logs. A single-bus capture should look as it does now, without that extra column.

Today the message table ends at the Signals column. clsFrame carries a Bus field, but nothing in the list shows it, so rows from a multi-bus log are mixed with nothing to tell them apart. I'm adding a Bus column to MessageModel after colSignals, centred, with cell text frame.Bus + 1. Always showing it would clutter the usual one-bus capture, so in the MessageViews constructor I hide it, just as Signals is hidden.

The visibility has to follow the document. clear() hides the column again. showLoaded() sets it from captureformats::showsBusColumn(document.buses()) before rebuildLVM(). That keeps the rule about when several buses count next to the format code, and away from the view. The table test that loops over every column now has to stop at colBus. Then a separate test in tst_CaptureFormats should pin the Bus cell text and showsBusColumn's answer for one bus and for several.